When several products are updated in one run, the update tool probably waits for each product's setup to finish before it starts fetching the next package, so setup time and download time add up. By default the next package should be fetched while a setup is still running, and its progress should show on stderr. A `--no-overlap` option should keep the products strictly one after the other. Both behaviours need tests that prove each product still ends up updated.

The update CLI tests already drive the tool against demo products such as QER8 and QBR8, with `--quick`, and check each product's final state and the text in `installer.log`. The demo setup can now be slowed through `QORVEL_DEMO_SETUP_DELAY_MS`, which sleeps for that many milliseconds at start. When the delay is set, a run that installs also logs its start and end times. Without a slow setup, a download that overlaps it cannot be reliably caught, so the new test cases rely on this delay.

I add two cases to the parameterised suite. In `NextPackageComesInDuringASetup`, `before` sets the delay to 1000 ms, and `after` unsets it first so it does not leak into later cases. Both products must end as update, done, 8.02.04, and the exit code must be 0. Stderr must show "QBR8: sonraki paket: 100 %", meaning QBR8's package finished while QER8's setup ran. `installer.log` must mention "held in", which is probably where the fetched package waits until its turn.

`NoOverlapKeepsTheProductsApart` passes `--no-overlap` and asserts the opposite. Stderr has no "sonraki paket" line, and the log never says "ahead". The final states are the same, so the option only changes ordering, not outcome. The unset sits in `after`, so an early failure inside the run could still leave the variable set. That risk needs a look. The start and end times in the demo log could later be used to check overlap by timing. For now I keep to message checks, which are steadier than clock comparisons.